Stretched or copied blits in this HDC emulation layer are slow. Every destination pixel reads its source through a per-pixel lookup and repeats the bounds check on the source row. Large blits should run faster, with output that stays exactly the same, including clipping of out-of-range source pixels.

Inside the blit loop, each destination pixel computes sx and checks it and sy against the source image's width and height. It then calls source->pixel(sx, sy). QImage::pixel does its own bounds checking and format dispatch on every call. But sy depends only on j, so the row check and the row lookup are repeated for every column. I will use sy, which is already computed once per row, to decide whether that row lies inside the source. If it does not and a source is needed, the whole row is skipped, which matches the old behaviour where every pixel in it hit continue. Otherwise I take constScanLine(sy) once and index srcLine[sx] directly.

Cast to QRgb*, this direct read is correct only for 32-bit formats. The destination is already handled that way, but I still need to check that the source is ARGB32 or RGB32, or converted to one. When no source is needed, srcLine stays null and is never read. A test should pin identical output for stretched and unstretched blits whose source rectangle partly falls outside the image, both vertically and horizontally, and for the skip() filtering.